When the window object edits the shared dictionary list, it resets the cached index of its twin, the engine object. The engine may be searching on another thread at that moment, so this write is a data race on a plain int. The reset from the window thread needs to be well defined while the engine keeps searching.

The header comment says Current, CachedIndex, the filter view and the subclasses' scratch entries belong to one object, which is used by one thread at a time. For CachedIndex that is not true. An edit through the twin, such as window->AddTranslation, invalidates the engine's CachedIndex to -1 from the window thread, while the engine may be reading or updating it during a search on its own thread. The shared lock covers the line list but not this field, so the unsynchronized int write is undefined behaviour.

The simplest fix is to make CachedIndex a std::atomic<int> initialised to -1. The reset is only a single store of -1, so making the field atomic is enough. Pulling it under the list lock would be more than the reset needs. I also need to take CachedIndex out of the per-object list in the header comment and add <atomic>.

Tests that compare the field directly should read it through .load(). The existing test should still show that the index is 0 after a lookup, -1 after the window adds a translation, and that the engine then sees the new entry.